The File > Print submenu lists SetPoints, Actual Values and Events, but all three entries are permanently disabled and do nothing. Users need to print actual values and events from the main window, as the menu promises. Each entry should be enabled only when the application can actually carry out that print. SetPoints should stay disabled for now, because its report pages do not exist yet.

Right now buildMenus adds the three Print entries with the enabled flag hardwired to false and connects nothing to them. Other menu commands already follow a clear pattern. The window holds a MainWindowServices bundle of std::function hooks. Each command's enable state depends on whether its hook is set, and a small Principal slot such as AV_page4_Click forwards to the hook only when it is non-empty. I want printing to follow the same pattern rather than reaching into the print machinery from the window. So the services struct gets printActualValues, printEvents and printSetpoints. Principal gets P_Actual_Click, P_Events_Click and P_Setpoints_Click, each calling its hook if present. The application context fills the hooks by forwarding to its print commands object.

Actual Values and Events are enabled by bool() of their hook, so a window built without the print services shows them disabled, as before. SetPoints is deliberately left disabled even though I connect its slot and its hook exists. Its report pages are not in the program yet, and a comment should say that so nobody flips it by accident. The slots keep their own null check, because the actions can still be triggered programmatically. A test should check several things. It should check the enabled state of each entry with the hooks set and with them unset. It should check that SetPoints stays disabled. It should check that triggering an action calls exactly its own hook.